Pictures are checked in more than one place today. The record reader checks a picture file against its headers. The display code checks the same bytes again before drawing, and it works out the size and bitmap rows again too. The writer has to handle a picture whose format is unknown. Any of these paths could disagree with the others. I want a picture value to exist only once its file has passed the check, and to carry its own format, size and rows. Drawing and writing should then rely on that instead of checking again.

Right now decodePicture takes a shell::Picture that holds raw fileBytes and re-checks them. For a bitmap it calls bitmapRows, which runs bitmapFault again, and it returns a null image if that fails. For an icon it calls findPictureFault first, because Qt's reader fills missing parts with black and reads what it can of a damaged header. After decoding it compares the image size against pictureSize and returns a null image if no size comes back. All of this repeats work the codec has already done when it read the record. The Picture type does not record that the check happened, so every consumer has to be defensive, and PictureCodec::write still has to reject the Unknown format.

My plan is to make the check the only way to build a Picture. checkPicture returns either a Picture or a PictureFault. Built-in pictures go through builtInPicture, which aborts with the fault. The Picture then carries its format, its size() and its rows(), and its fileBytes() become an accessor. A simpler fix would be a "checked" flag on the old struct, but that would still let someone build an unchecked picture. An optional-returning helper would leave the same double path in place. With a variant, the fault text stays in one place, and the codec keeps reporting it at fileOffset plus the fault's offset.

In this file the bitmap path becomes imageOfBitmap(picture), which reads width and height from picture.size() and the stride and bytes from picture.rows(). It keeps the bottom-up BGR conversion. The icon path drops the pre-check and keeps only the size comparison against picture.size(). I keep that comparison because Qt may pick a different entry, or fail to read the file at all, even when the headers are sound. The picture_check.h include goes away. Elsewhere, the codec's read has to fill a std::optional<Picture>, and the callers that mutate pictures need a look. The fault tests that resize a picture in place probably have to rebuild it through the check, and fault records now point at the picture value's start instead of offset 0.

Tests should pin down four things. Every embedded picture passes checkPicture and reports the expected size. A file that is neither kind is refused with its leading bytes, or "an empty file" when it is empty. A damaged header is refused at the right offset. Damage confined to the pixel rows still decodes and shows, and is not refused.